The bind-variable dialog's module-level helpers carry naming prefixes (mFn_, mSb_) that say nothing about what they do and read oddly in C++, where the return type already tells a function from a procedure. This covers the value-to-text helper, the date-text parser and the entry point that opens the dialog. The same cleanup is under way elsewhere in the project. I want these helpers to have plain descriptive names, with the opener's name saying that it opens the bind window, and every caller and test updated. Behaviour must not change at all.

Three free functions in this file have prefixed names today. mFn_BindValueText turns a parameter value into list text: empty for Null, special formatting for QDateTime, and toString otherwise. mFn_ParseDateText trims the text and tries each entry of kDateFormats, returning nothing when none matches. mSb_ShowBind creates a frmBind over the parent with WA_DeleteOnClose, so every opening starts fresh. The prefixes only say function versus procedure, which the signatures already show. They add noise at each call site and in the header declarations.

For the first two I drop the prefix: BindValueText and ParseDateText. Plain ShowBind would be vague, so the opener becomes ShowBindWindow, which says what appears. I keep no forwarding aliases under the old names. Every caller is inside the project, so a single rename is cleaner than carrying two names. I am also leaving the dialog's own members alone: mSb_SetBindList and the _Click handlers stay as they are. They are private to frmBind, and renaming them would widen the change with no benefit to callers. Other prefixed helpers in the project that I am not touching here, such as mSb_WriteLog or mFn_ShowSaveDialog, remain for a later pass.

Only names change, never bodies, so the calls inside mSb_SetBindList, cmbName_Click and cmdAdd_Click just switch to the new names. Outside this file, the header declarations change, and so does the bind test, whose parseDate case calls the parser directly. Whatever opens the dialog, probably the console or main-window menu code, still needs a look and an update. The existing parseDate data rows already pin the parser's behaviour, and a clean build proves no stale name survives.